The usage-output tests repeat themselves. The fixtures UsageOutput, ResourceUsage and ConsumableUsage each build the same kind of RESOURCE run with a hand-written run_with. Three tests each declare their own case struct and the same loop that runs a case and compares RESOURCEOUT=. RowsDoNotDependOnTheMemoryFigure spells the PROC options out twice and rebuilds the statement list inline. The request is to fold this shared scaffolding into one place while every test still checks exactly the same runs and expected output. Then new usage cases are a line of data, not another copy of the loop.

Today each usage fixture derives from UsageRun and writes its own run_with. UsageOutput passes "data=acts resourceout=usage date='10MAR2027'd interval=day" with activity, duration and "resource welder / " plus the options. ResourceUsage and ConsumableUsage pass the same RESOURCEIN= option string and the same four statements, "obstype=obs period=per " included. They differ only in the list of resource variables. On top of that, GridAndPassModeDecideTheRows, ALevelChangeWithinAPeriodWeighsEachStretch and AMilestoneUsesItsConsumablesOnlyWithMILESTONERESOURCE each define a name/options/expected struct (GridCase or a local Case). Each then loops with SCOPED_TRACE, ASSERT_EQ on EXIT_OK with the log, and EXPECT_EQ on read("usage").

The common shape is one PROC option string plus a fixed set of statements, with the case's options appended to the last one, the RESOURCE statement. So I want a base, UsageOutputRun, that stores both. Its run_with copies the statements and appends to back(), and its expect_usage takes a vector of cases and runs the shared loop. A single UsageCase struct replaces GridCase and the two local Case structs. The constructor takes the string and Strings by value and moves them, which is why I need <utility>.

I also want an intermediate class, UsageWithLevels, for the RESOURCEIN= fixtures, built from the resource variable list. Without it I could have the two fixtures call UsageOutputRun directly, but then the long option string and statement list would be duplicated again. UsageOutput keeps its own constructor, since its statements lack successor and its date differs.

The edge case is the separator. Today the old run_with concatenates "resource welder / " + options, and the trailing space in the stored statement keeps that exact text, so the strings stay the same. For the levels fixture the old text was "resource welder crane / obstype=obs period=per " + options. "resource " + resources + " / obstype=obs period=per " gives the identical string for "welder crane" and "paint welder". Fixtures that set between_stages_ or overwrite acts.csv or avail.csv in the test body still work. run_with reads member state only at call time, and put_file happens before expect_usage is called.

RowsDoNotDependOnTheMemoryFigure uses run directly with successor statements that UsageOutput's stored list lacks, so it does not fit run_with. There I only hoist the proc options into a local and build the statements per mode, with " intxrate" appended to the resource statement. The two runs then pass the same variables. It keeps comparing the roomy and tight-memory outputs and requiring more than 20 newlines.

No test expectation changes. The existing expected strings stay as they are and should still match byte for byte. Each case still carries SCOPED_TRACE(c.name), so a failure names its case. Tests that call run_with directly, such as AvailableAmountsOfEachPeriod or UnplacedActivitiesCountOnlyWithINCLUNSCHED, need a check that they still compile against the inherited method. The warning tests keep their WarningCase struct, which has a different shape. Running the suite and seeing the same pass set is the check that the refactor preserved behaviour.